Some test code trips the project's static-analysis and style checks. In the pointer read-out test, a local aggregate struct has an int member with no default initializer, and a doubly nested loop has an outer body without braces. The tests should pass those checks cleanly, with no change to what they verify.

In GoesOnOverTheMapsLowerLeftCornerUnderTheCaption, the local Case struct declares screenWidth as a bare int. Every entry in the cases table sets it, so nothing reads garbage today. A linter that flags uninitialized members still complains, though. Giving it a value-initializing default with empty braces quiets the check. The struct stays an aggregate, so brace initialization of the table still works.

The outer y loop around the x loop has no braces. That is legal, but it fails the rule that every control statement needs a braced body. A later edit could also slip a statement out of the loop without anyone noticing. I'll brace the outer body and leave the loop bounds, the clearing of LabelMouseLat and LabelMouseLong, and the missed counter exactly as they are. In the layout tests I'll make the same member-initializer fix for the Case fields and split the combined captions and values declaration into two. The tests' behaviour doesn't change, so no new assertion is needed. It's enough that the existing tests still pass and the checks come up clean.